The drawing code no longer follows one layout style. Some places put an if and its else on the same lines as their bodies. Namespace-closing comments use a single space before the `//`. Some calls run past the line limit while others are wrapped. The code should be reformatted so it follows the project's usual formatter style consistently. Behaviour must stay the same, so that later real edits produce clean, reviewable diffs.

In this file, the ranking title in `DrawRanking` and the total value in `DrawScorePanel` both use a compact if/else. The if or else keyword and its single statement share one line. The anonymous namespace ends with `} // namespace` and only one space before the comment. The neighbouring drawing files have the same habits, plus over-long argument lists that have been wrapped by hand. This looks like the style a formatter would produce with two spaces before trailing comments, no short if-statements on one line, and column-limited wrapping. So the fix is simply to run that style over these files. I will not hand-tune individual spots. Hand edits would drift again, while formatter output can be reproduced.

Nothing semantic may change. The branches keep their braceless single statements: `DrawPlainLetters` versus `font.DrawText` on `view.bEnglish`, and `FormatTime` versus `FormatText("%d", ...)` on `g == 2`. Only their line breaks move. The other files get the same treatment: re-wrapped `DDBlt`/`DrawText` calls, a one-line `Scaled`, and `{}` for empty constructor bodies. Any formatter config the project keeps probably still needs a look so that the output stays stable. No new test is needed. The existing build and rendering tests should pass unchanged, and running the formatter again should leave the files untouched.